The player now retries opening the card while a sound server finishes closing it, and it asks which card the default device is, so that it can reserve that card. The in-memory test device can do neither. Tests need to mimic a holder that is still closing, which makes the first opens report the device as in use. They also need the test device to name a default card.

Today the memory device's open reads open_result from the shared settings. If that result is ok and another instance holds the device, it counts a refusal, sets failure to "open: the device is held" and returns device_in_use. Otherwise it marks itself opened if open_result is ok and returns open_result. Nothing here can simulate a device that refuses a few times and then comes free. That is exactly the case the play thread's new open retries (open_device) are meant to survive. So I am adding a busy_opens counter to the settings. While it is above zero, each open decrements it, sets failure to "open: the holder is still closing the device" and returns device_in_use. It does not bump refused, so the tests can tell a transient busy apart from a genuine held refusal. I read open_result into a local once, up front, and use it for the rest of the call.

The platform header now declares default_audio_card. The ALSA side resolves it from the environment and config, so the memory build needs its own fixed answer. I am making that card index 0, named "Memory card". A test should set busy_opens to a few and check that playback still starts after the retries. It should also set it beyond the retry budget and check that a device-busy error comes out.